A page loaded by the host must only be able to read the application's own files and files in its container, never anything beside them. A `file:` URL that spells its slashes as `%2F` next to `..` segments, and passes through a directory link inside the container, can still end up reading a file outside the container. The host checks one path while the network process loads another. Such URLs should be refused like the other out-of-bounds cases, and the end-to-end test should pin this down.

Today `allowed` decodes the URL's path with `pathOf`, runs `realpath` on it and accepts it when the result lies inside the roots. A missing file falls through to `missingInsideRoots`. That function refuses a path holding "." or ".." segments, but only on the missing-file branch. WebKit's URL parser has already removed ordinary dot segments, so any that survive come from escaped slashes like "deep%2F..%2F". `realpath` handles them by following links first. The network process instead drops each ".." together with the segment written before it, without following any link. When "deep" is a link to "a/b/c", `realpath` turns "Documents/deep/../../../outside/secret.txt" into a decoy file inside Documents and allows it. The network process reads it as "outside/secret.txt" beside the home.

I could resolve the dot segments by hand the way the network process does and check that result. But that copies the network process's rules, and they could drift apart. Since the parser never leaves dot segments on a plain URL, refusing any decoded path that still contains one is simpler and costs nothing legitimate. So I'm moving the segment scan into its own `hasDotSegment` and calling it in `allowed` before `realpath`, next to the empty-path check. `missingInsideRoots` then only walks parents.

The test should build exactly this shape. It needs a directory link inside Documents pointing three levels deeper, plus a decoy `outside/secret.txt` inside Documents, so that link-following resolution lands on a permitted file. The URL should then be "deep%2F..%2F..%2F..%2Foutside/secret.txt", added to the refused set. The existing check that no "secret" text comes back then catches a load that reached the real file beside the home.